The request container's life cycle code lists each of its own fields (app type id, mount host name, session handle, the four counters and the two debug flags) by hand in both constructors, both init overloads and copy. The record allocation, release and fallback logic is written out here too, as is the text dump. Adding or removing a field means editing every one of these places, and it is easy to miss one. I want this container's life cycle and dumps to be simpler to maintain, with exactly the same observable behaviour as today, including the source-snapshot table surviving initialisation and assignment.

Today KPVolSnapImpl owns a heap record through m_pDS, with m_pDSAlias kept equal to it, plus nine values of its own. rd() falls back to a function-local static default record when m_pDS is null. wr() allocates on first write. Both constructors spell out a ten-entry initialiser list and then call init. init(bool, int), init(other, bool, int) and copy each reset or copy the nine values one at a time. release deletes the record and nulls both pointers. The same record handling appears almost word for word wherever a container keeps a record pointer and an alias, so this is the place to consolidate it.

My plan has two parts. First, the nine values become one aggregate with default member initialisers, declared in the header as m_own. Resetting is then assignment from a default-constructed value, and copying is a single assignment from other.m_own. The pointer members also get in-class initialisers, so the constructors reduce to calling init. Second, the record handling goes through the shared helpers in snapmodel::triple: readable, createOwned, initRecord, initRecordFrom, releaseOwned, copyRecord and logDump. I prefer this to a per-class template or base class because the header keeps the raw m_pDS/m_pDSAlias pair. Free helpers that take those pointers by reference fit the layout as it is without changing the class shape.

The subtle cases have to carry over unchanged. init(other, ...) returns early when both objects share a record. With allocate set, it must build the copy from other's record before releasing its own, because other may be reached through this object's record. initRecordFrom needs a check that it still copies first. It should also keep falling back to the default record when other.m_pDS is null, as other.rd() did. copy still returns early when m_pDS is null or shared, and in that case the own values are not copied either, which matches the current early return. m_sourceSnapIds stays out of m_own on purpose, so neither init nor copy touches it. The comments that explain this move above the functions and into the header.

In the dump, I replace the ostringstream with the DumpWriter's Writer and its field() calls, then continue on w.stream() for the lists and nested parts. The output must stay byte-identical: the heading, each "Name-[value] " pair, the newline, the list headings, the trailing newline only when not nested. The old code reused one scratch string across nested dumps, which worked only because each dump overwrites its output. A helper that writes each nested dump into a fresh local string and streams it is clearer. The const_cast stays, with its justification kept. dump(bool) and dump(const char*) hand off to logDump. In the titled version the dump text is now built after the title line is logged rather than before, but what gets logged and its order stay the same.

The header changes along with this: the struct, the default initialisers on m_pDS, m_pDSAlias and on the outer class's m_pImpl/m_pImplAlias, and the qdSession comment. The sibling files that pull id and op-mode constants from a shared place belong to the same cleanup but do not affect this file's behaviour.

Tests should pin down the following. A default-constructed object dumps zeros and an empty host name. A copy-constructed or assigned object carries all own values but keeps its own source-snapshot table. init resets debugRead, so the next titled dump reads "SnapDebug" again. Self-assignment and two objects sharing a record are no-ops. copy on an object with no record changes nothing. A golden comparison of the full dump text, nested and unnested, should match the current output exactly.